The link tests still query the board with bare command numbers: 253 for the readiness poll, 9998 for the FPGA reload, 9999 for a system reset, 9952 for the serial number and 9990 for the owner string. The maintenance code already names some of these commands, so the tests and the production code disagree on how a command is spelled. A reader of a test has to know what each number means, and a mistyped number would only show up as a confusing failure. The tests should refer to the board's commands by the same names the rest of the code uses.

The simulated-board link tests drive TZr5Com through QueryParam with literal integers. readinessPoll, replyWithoutCrIsNoReply, boardComingUp, unpluggedBoard and silentBoardCostsTheTimeout all poll 253. fpgaReloadFitsTheReplyWaits sends 9998. systemReset sends 9999 and then polls 253. lateReplyWaitsInTheQueue asks for 9952 twice and then 9990. The maintenance code already calls QueryParam with TBoardCommand::kReloadFpga, so a named vocabulary for board commands exists and these tests simply predate it or ignore it. The PTY round-trip tests use the same bare 253 and 9990 and should move too, so the whole suite speaks one way. While I'm in the maintenance code, its remaining bare 3 after the reload should become the FPGA-version name.

I include TBoardCommand.h and replace each command-number argument to QueryParam with its name: kReadyPoll, kReloadFpga, kSystemReset, kSerialNumber and kOwner. Whatever entries are still missing from TBoardCommand need adding with exactly the values the literals had, so the bytes on the wire don't change. I need to check that QueryParam accepts these constants as they are declared. If they are a scoped enum rather than plain integral constants, the call sites won't compile without a conversion, and I'd rather fix the declaration than cast in every test.

I leave the parameters passed to SetParam and GetParamInt, such as 600, 610 and 477, as numbers. They are settings being read and written, not board commands, and naming them belongs to a different vocabulary. I also leave the expected reply strings alone: the "253" that the ready check searches for, "9999=1 [ZR5 ready]\r", "9952=1234\r" and the owner line. Those strings are what the simulated board actually sends back. Building them from the constants would make a test agree with a wrong constant instead of catching it. Keeping them literal means a bad value in TBoardCommand still fails the comparison against the reply.

This only renames call arguments, so timing and behaviour shouldn't change. systemReset still expects 0 from the immediate reply and then the ready line within the 3000 ms read. The unplugged check still allows at most 502 ms on the fake clock. The late-reply test still depends on the 9952 line queuing behind the 9990 answer once Fault::None is set. One edge worth confirming is that kReloadFpga in the FPGA test is the same constant the maintenance code sends. If it is, the test and production code are guaranteed to exercise the same command.

No new test is needed, because the existing ones are the check. Each literal reply comparison ties a constant to the number the board echoes: 253 in the ready line, 9999 in the reset line, 9952 and 9990 in their replies. That pins kReadyPoll, kSystemReset, kSerialNumber and kOwner to their old values through observed behaviour. For kReloadFpga the reply is only an integer status, so that one rests on the simulator answering the correct command rather than on the echo.